An App can be built without a process runner. Its shell opener then has to be wired by hand, and tests and the program do this each in their own way. Every App should be given a process runner, and file and web opening should work without extra setup. This keeps all construction paths consistent.

Today Platform treats processes and shell as optional, and App::checked only insists on a clock, a settings store and a host. So some test fixtures pass no runner at all. Others, like RealApp and BoardBench, build a ShellOpen themselves over a FakeProcessRunner, which RealApp keeps on the side and BoardBench also moves into the platform. I want App to refuse a platform without a process runner and to create a ShellOpen over that runner when no shell is given. That removes the duplicated wiring. Making shell required as well would push the same boilerplate into every caller, so a default is better. A caller can still pass its own ShellOpen. The runner must be moved into the platform before the default shell takes a reference to it, and App owns both.

This file's TestApp fixture also has to give a FakeProcessRunner and keep a raw pointer to it, the same way it keeps clock, settings and host, so tests can inspect launched programs. Every other place that builds a Platform needs a runner too. The QtTestApp, WorkFolderApp and settings fixtures and the link tests do. The program's own startup probably does as well and still needs a look. The old test that only checks for a missing host is now incomplete. A test should pin down that a platform without a process runner throws invalid_argument. Another should check that opening a file or address with no shell given goes through the runner.